Exporting a large SEPA batch today means building every file completely in memory from a full list of payment orders, with each order's texts kept as given. With thousands of orders and long remittance lines this takes a lot of memory. I want the files planned first and then written out in bounded blocks to any sink. A write failure should stop the writing and report that error. The orders should be held compactly, already in the form the files carry them. The output must stay byte-for-byte identical to what the in-memory build produces.

Right now SepaDokument::Bauen takes a QList<Zahlungsauftrag>, the sender, the options and a reference such as "R100". It returns a SepaErgebnis whose Dateien each hold their whole Inhalt as a byte array. Every Zahlungsauftrag keeps its raw QStrings: names with umlauts and ampersands, IBANs with spaces and lower case, padded references, remittance lines. The cleaning and truncation for the XML happens while a file is built. So for a big batch I hold all the raw orders, plus their converted texts, plus all the finished files at the same moment.

I split building into two steps. Planen decides the files, meaning how many and which orders go into each, and returns a SepaDokument whose Ergebnis lists the files with empty Inhalt. Schreiben(i, sink) then produces file i in pieces and hands each piece as a QByteArrayView to a callback that returns a DateiFehler. The same callback shape fits a real file, a network stream or a test buffer. If the sink reports an error, Schreiben stops at once and returns that DateiFehler, so the caller sees the real cause and no later block is made. I keep Bauen as it is. It is the reference the streamed output must match, and the existing tests around it stay untouched.

For storage I add a compact container, SepaAuftraege. Anhaengen converts each order's texts exactly once into the form the file needs. Names and remittance are transliterated, '&' becomes '+', angle brackets go, and texts are trimmed and cut. The IBAN and BIC are uppercased and stripped of spaces, and the mandate date becomes ISO. The bytes go into shared storage that Text(auftrag, Feld) returns as a view, while amount, sequence and payment number stay as plain fields. The writer then only copies bytes. I am not doing the conversion lazily at write time, because that would repeat the work for every write of a file and still keep the raw strings alive. The storage grows in chunks, so views taken earlier must stay valid while more orders are appended. A single order bigger than a chunk, such as an absurd multi-megabyte IBAN, must still fit in one piece.

Planen also needs to drop orders and put the rest in file order. Auswaehlen takes a predicate, keeps the matching orders and sorts them the way the files group them. Nummern reports the resulting payment numbers, so a caller can see which payments went where. Which criteria order the groups, probably mandate sequence first, I take from how Bauen already groups files so both paths agree.

The first test builds 3000 orders with two remittance lines each, spread over four sequence types. It runs them through Bauen and through Planen plus Schreiben and expects four files. The planned files must have empty Inhalt, every block must be at most 320 KiB, each file must come in more than one block, and the joined blocks must equal Bauen's bytes. A sink that fails on its second block with error 61 must make Schreiben return 61 after exactly two calls.

The second test pins down the conversions on one messy order, checking the exact bytes per field, including the cut lengths for name and remittance. It then appends 20000 plain orders and one huge one, samples entries across the whole range to show earlier views survive growth, and checks the huge IBAN keeps its full length. Finally it keeps three orders with Auswaehlen and expects the numbers in file order, 100, 7, 99.